Reading a tri file currently needs a runtime-services object, because when the vertex store has no buffer the reader itself shows the "no vertex buffer" message box and ends the program. Tests, fuzzers and benchmarks therefore have to supply a scripted runtime just to read records. The reader should instead report the failure to its caller and leave messaging and exiting to start-up.

Today loadtri and loadRecords return void and take a RuntimeServices&. When the sink's InitGeometry or InitGeometry2 answers vbFalse, loadRecords calls runtime.messageBox(kNoVertexBuffer) and endProgram(1) partway through the loop. That puts a UI concern in the model layer. It forces this header to forward-declare RuntimeServices and to own kNoVertexBuffer. It also makes every test, fuzzer and benchmark caller build a ScriptedRuntime. I want both functions to return VbBoolean: vbFalse as soon as a store call answers false, with no further reading, and vbTrue after the loop finishes. The errors raised while reading still propagate as RuntimeError exactly as they do now. I prefer this to passing a callback, because start-up already has the same message-and-exit block for Sample, and the two paths can share one check.

Several other places have to change with it. In makeDeviceAndModel, one VbBoolean should come from either Sample(d3d) or loadtri, and the single check afterwards shows the message and exits. kNoVertexBuffer moves out of this header, probably to wherever start-up gets it, and that needs a look. The fuzz Outcome and the benchmarks can drop ScriptedRuntime and their hand-rolled stores in favour of a shared RecordingSink. A test should cover three things: that a store refusing the first or a later triangle makes loadtri return vbFalse without consuming further records, that a full read returns vbTrue, and that the fuzzer still aborts if any triangle lands past the count or away from its expected cursor.